Reading and writing sound files has three problems today. If a named pipe or a device sits where a sound file is expected, opening it can hang the program instead of failing. Float and double sound files, read as 16- or 32-bit integers, come back as near-silence instead of at full scale. Saving over a path that is a symbolic link replaces the link with a plain file instead of writing to its target. Opening should fail at once on anything but a plain file, float sounds should read at their real level, and saving should follow links. A failed save must still never lose the older file.

SoundReader::open hands the path straight to sf_open. If the path names a FIFO or a device, that open can block, and the whole program waits with it. The platform files layer now has a helper that opens only plain files and never waits, and the kel file code is starting to use it. I want the reader to use it too. I will open the descriptor myself with O_RDONLY and pass it to sf_open_fd with close_desc set to SF_FALSE. The library then never closes the descriptor, even when it fails, so every path has to close it. If sf_open_fd fails, I close fd at once. If the channel or rate check fails, I call sf_close and then close fd_. In close(), the descriptor is closed after sf_close, and fd_ goes back to -1. That needs <fcntl.h> and <unistd.h>, and the header gets an fd_ member.

The second problem is level. When a float or double file is read through sf_readf_short or sf_readf_int, the library passes the samples through unscaled. A sound inside ±1 then rounds to almost nothing. I could set a normalisation command on the handle, but I would rather not depend on how that behaves across versions. Instead, open() records whether the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Both integer read() overloads then send those files to one template. It reads with sf_readf_float into a stack buffer of 4096 samples and scales to 32768 or 2147483648. It clamps to the range from minus full scale up to full scale minus one, then rounds with lround, so the scaling is done in double.

Edge cases in that loop. Frames per block are 4096 divided by the channel count, with a floor of one. The library allows at most 1024 channels, so a block always holds whole frames within the buffer. If a short read comes with an error set, the function returns -1, matching the plain integer paths. A short read without an error is end of file, so the loop stops. The unused tail of the caller's buffer is then zero-filled, and the function returns the frames actually read. The output pointer advances by done times channels_, cast to size_t so large counts do not overflow.

Writing currently goes to path + ".part" and is renamed over the path. Rename replaces a symlink rather than writing through it, and the path_ and temp_ bookkeeping is repeated in open, finish and abort. The platform layer's ReplaceFile already offers "write whole, keep the old file on failure, follow the link". So SoundWriter keeps one of those in place of path_ and temp_. open() fails if replace_.open fails, and the stream goes to replace_.descriptor() through sf_open_fd, again without handing over ownership. If sf_open_fd fails, it calls replace_.abort.

On the writer's other paths: finish() closes the sound first. If that close fails it calls abort() on replace_ and returns false; otherwise it returns replace_.commit(). abort() now calls replace_.abort() even when no sound is open. I still need to check that ReplaceFile's abort does nothing harmful when nothing was begun. The header comment on SoundWriter should say the new behaviour.

Tests should cover several cases. Opening a FIFO in a sound file's place returns false promptly. A float WAV holding 0.5 reads near 16384 as int16, and ±1.0 reads as 32767 and -32768. The same holds for a double file and for the 32-bit reads. A multichannel file longer than one block reads back intact, and a short file zero-fills the rest of the caller's buffer. Saving through a symlink leaves the link in place with its target updated. A failed or aborted save leaves the older file untouched, and no temporary file is left beside it.